The frame view has no match panel and no player cards. While a match is pending it cannot show the waiting picture, offer sign-up with its fee, or show a final state after which the program closes. After a match there is no result panel with its buttons and the player's avatar. Player detail cards and character pictures in the three sizes are also missing, and other parts of the program cannot get a character's picture. Match players therefore see nothing about their match or the people they play against. These screens should work like the rest of the frame view.

Today the frame view class ends its state with `detailCardPinned_`, `forceQuitBoxId_` and `maximized_`. Beside it the header offers only the view rectangle of the main window's MainGame (or SubSystem) child, `SendLeaveOrShowRefusal` and `DefaultSidePanelWidthFor`. Nothing declares the match, result or card work. I plan to put that work in three source files, FrameViewMatch.cpp, FrameViewMatchResult.cpp and FrameViewCards.cpp. I will declare their shared helpers here so the class stays the single place that owns the button and avatar ids.

The same steps recur often, so I would rather name them once than repeat them at each call site. One step shows a state picture, animated while waiting or followed by the close delay. Another offers sign-up with the fee placed `feeGap` pixels right of the button. Others replace a result-panel button by id, where a negative y means the panel's bottom edge, and count, make, fill and centre an information box. The last forwards an event to MainGame and then SubSystem. When the table changed, it also sends 80000019 to SubSystem. The card canvas is made on first use and is null when "bit_playerdetail" is missing, so callers must handle null. A card shows its second item only for other users. The three new ids start at 0, meaning no button or avatar yet.

The character picture lookup is public, because other code needs it. There is also a free function that asks the current application's view and returns empty when there is no view. The key is "Character%dType%d". Size kind 1 is 32x32 and kind 2 is 48x48; every other kind is 135x270. When the character has no picture it falls back to character 0, and when that has none either the result is empty.

The application side has to provide the figures: seconds to start, the fee kind and amount, the round, and each player's rank level, points and next points. That probably means renaming the record field `seatValue` to `rankLevel`, since its meaning widens, and `GetMatchSeatValue` must then read the renamed field. Tests should pin down the picture fallback and the empty result, the mapping from size kind to size, the placement of a button at negative y, and that replacing a button destroys the old id first.